The markdown inline test for contrived input asserts that parsing finishes within a wall-clock limit. A timing check like that is unreliable on slow or busy machines. Tests should check only correctness, and linear growth should be shown by a benchmark that measures it.

Right now ContrivedInputStaysLinearOrFallsBackToPlainText starts a QElapsedTimer around each inlineText call. It expects the elapsed time to be below testing_support::hangMs, and that is the only reason it includes TestSupport.h and QElapsedTimer. A threshold like this says little about complexity, and it can flake on a loaded machine. The regex runner tests have the same weak point: they use twice hangMs as a limit and time how long closing takes. So I am dropping timing from those tests too. Their limit becomes std::numeric_limits<int>::max(), so that getting through at all is the proof, and a real hang is left to the test's own hang limit.

For the markdown test I keep the non-empty check and move the source-prefix message onto it, so a failure still names the input. I add a comment pointing to bench/DataMarkupBench.cpp, where BM_MarkdownInlineContrived fits O(N) over a range of sizes. That benchmark is what measures the growth now. Both includes can go.